Dialogs built from the German templates open in German even when the user has picked another language. The caption and the texts of buttons, check boxes, labels and group boxes are never passed through the current translation. Dialogs should appear in the chosen language when a translation exists, and keep the German text when none does. A dialog should translate with its own text source if it has one, and otherwise with the program's. Markup markers such as a heading prefix must still be recognised after translation, and automatic widening must size controls for the translated text, not the German one.

Today CNewDialog::InitDialog first strips the template-name pattern from the object names, then measures fonts, widens controls and lets the decorator turn marked controls into CHtmlTextCtrl or CNewTextCtrl. At no point does a text go through a translation. The dialog's only tie to localisation is SetTextSource, which serves help texts by id, and most dialogs probably never set it. The TextSource interface offers only Text(int id). Localization already has a Translate for German strings, but nothing in the toolkit can reach it through the interface.

So I am adding a virtual Translate(std::string_view) to TextSource. Its default returns the text unchanged, so other implementers keep compiling and behave as before. Localization marks its existing Translate as override. Many dialogs have no text source of their own, so CNewDialog also gets a static program-wide source that the program sets once at start. Texts() returns the dialog's own source, or the program's when the dialog has none. I could instead thread the localization object into every dialog constructor, but that means touching every dialog. A static fallback is the smaller step and fits what the existing nullable pointer already allows.

Ordering matters. Translation has to happen inside InitDialog after the object names are fixed up, and before the font metrics, widening and Decorate. That way widening measures the English width, and the decorator still finds the marker prefixes. This only works if the translation table keys the whole string, marker included. The test pins this down with a "<htext><h1><blue>…" entry, so that the heading still becomes a CHtmlTextCtrl. The pass sets the window title, then visits every child widget and casts it in turn: QAbstractButton covers push buttons and check boxes, then QLabel, then QGroupBox. Empty texts are skipped so that no lookup happens for them. When no source exists at all, the pass returns early. InitDialog is guarded by initialised_, so texts are never translated twice.

Dialogs built in code, such as CUniSpracheWaehlenDlg, never pass through InitDialog's template path. Their literal German strings, the title, the heading markup, "OK" and "Abbrechen", need to be wrapped in ctx.shell.localization.Translate directly. TranslationTable gains a HasTranslation query, probably so callers can tell "no entry" apart from a translation that reads the same.

The test uses a table-based source. It runs three cases: the dialog's own source, only the program source, and neither. In each it checks the caption, a cancel button, a check box, a label and the decorated heading. An untranslatable label must keep its German text. The check box width must be at least the advance of its translated text. The test resets the program source to null at the end, so the static does not leak into other tests.